Several statements in this test fixture overrun the project's line-length limit. The WriteRow/commit/MakeCompanyCurrent chain and the UpdateTukiSimebi call are the ones affected. They probably appeared after calls gained a CurrentLedgerContext() argument. They should be rewrapped to the project's usual formatter style so the file passes the format check, with no change in behaviour.

The fixture's company setup returns one long conjunction: WriteRow(CurrentLedgerContext(), v, "T_COMP_MAIN"), then tx.commit(), then testenv::MakeCompanyCurrent(kCid). The year-posting helper ends with tx.commit() && UpdateTukiSimebi(CurrentLedgerContext(), "Kanjo", "0", "2010/00", "2011/09"). Both overrun the limit, and the second keeps a wrap that does not match the formatter. Other files with the same UpdateTukiSimebi and CurrentLedgerContext() pattern need the same rewrap, and their include blocks need re-sorting, so this is probably a project-wide formatter pass and not a hand edit.

I break after the last && and align the continuation. I put UpdateTukiSimebi's arguments across two lines so each stays under the limit. The operands, their order and the short-circuit evaluation stay exactly as they are, so commit still runs only after a successful write. No test needs to change. The existing suite should pass unchanged, and the formatter check should report this file clean.